The recap-form tests simulate a second user by opening another connection straight to the company's SQLite file. When the test suite runs against a database server, that second connection points at the wrong place. "Refresh" then never sees what the other user wrote, so the test checks nothing real. The second connection needs to reach the same store the form is using, whether that store is local or on the server.

In employeeRecapRefreshRereads and dailyRecapGroupsAndRefreshRereads, the "another user" block calls db::Database::open(db().fileName()). It inserts a TimeLog row and then expects Refresh to pick it up. That call always opens a local file. On a server-backed run the company is not in a local file, so the insert either lands somewhere the view never reads or fails outright. The other test files that do the same thing are being moved to testengine::openDatabase, declared in TestEngine.h. It probably opens whichever backend the current run uses, given the same name. I'll use that helper here as well, and include TestEngine.h, instead of branching on onServer() inside each test.

The INSERT statements give explicit values and don't read back a row id, so I don't expect dialect trouble. I still need to check whether the TimeLog column types accept the literals as written on the server. The connection stays in its own scope, so it is closed before Refresh. The tests should keep pinning down that the new row shows up after Refresh and that the dates stay as they were.